The per-worker directory code keeps two notions of the same thing. A held directory already carries its descriptor, its identity and whether this call made it, yet a separate handle struct copies those three fields out at every step. The names also mislead: the per-worker "open" call may create missing directories, and the shared "hold" call is really about reaching a directory for the call. I want one notion of a held directory throughout, with names that say what the calls do, and no change in behaviour.

Today `DirectoryHandles::open` walks from the nearest kept ancestor down to the wanted path. At each level it asks `ReachedDirectories::hold` for the next directory and gets back a `HeldDirectory`. It either stores that in its `slots_` map through `keep` or holds it in the local `passing`, and then builds a fresh `DirectoryHandle` from `fd.get()`, `identity` and `created` to use as the next parent. `ReachedDirectories::root()` builds the same struct from `root_`, and `keep` builds one more from the slot it inserted. The handle struct carries no information the held directory lacks. The comment on it explains `created`, and that explanation belongs on the held directory itself.

I will drop `DirectoryHandle` and pass the held directory directly. `ReachedDirectories::root()` returns `root_` by const reference. The shared lookup becomes `reach(HeldDirectory const& parent, ...)` and calls `parent.fd.get()` where it needs the raw descriptor, both for `reach_directory` and for the `open_at` with `O_NOFOLLOW` on directories this call made. The per-worker class becomes `HeldDirectories`, and its `reach(path)` returns `Result<HeldDirectory const*>`. `Slot`/`slots_` become `Kept`/`kept_`, and `directory_handles_per_worker` becomes `held_directories_per_worker`, so each name describes what the thing is. I could return a reference, or keep handing back a small value type. A reference does not sit well inside `Result`, though, and a value type is the duplication I want gone. A pointer the header documents as never null is the plainest choice.

With pointers, lifetime needs care. The root lives in `ReachedDirectories`, which outlives the workers. Kept entries live in an `unordered_map`, whose nodes do not move on rehash, so a pointer to the entry just inserted stays good while other entries are inserted or erased. `keep` only evicts when the map is full, and it evicts by `last_use`. The existing comment says the directory just kept is the newest, so the next level's parent is never the one evicted. That argument carries over unchanged. Any pointer handed out by an earlier `reach` may be gone after the next one, and the header should say so: never null, valid until the next call.

The `passing` local needs a look. While walking above the kept depth, `parent` points at `passing`. The next `reach` reads through it before `passing` is assigned again, so the order holds. The returned pointer comes from `keep` whenever the last level has `i < capacity_`, which is true when the capacity is at least one. I should check that `held_directories_per_worker` never yields zero. Otherwise the result would point at `passing` after it is destroyed, just as the old handle would have carried its already closed descriptor.

Beyond the source and header, callers of `open` and of `DirectoryHandle` fields need updating. They probably sit in the extraction worker code and read `fd` and `created`, and they will now go through the pointer and call `fd.get()`. The callers of the per-worker sizing function need the new name too. I'll search for every use rather than trust the compiler alone for the comments.

The tests in `HeldDirectoriesTest` switch to the new class and dereference the result. They should still pin the same behaviour. The `created` flag belongs to the directory itself, so a found ancestor reports false and a made one reports true, even after it has been evicted from a two-entry cache and reached again. A directory swapped in at a name that was evicted must still be caught as not the one first reached. Both results also show that the pointer from `reach` is usable right after the call.